Today the image test helpers cover only whole small images and bare headers that claim a size with no pixels behind them. We have no test files for two cases. One is a single-colour image compressed as hard as its format allows. The other is the tiny files that used to hang the decoder or exhaust its memory. Tests and benchmarks need both, so the decoder's size checks can be held to the file's real bytes, and its refusals can be shown to come quickly and with a clear reason.

This header declares writers for every format the decoder reads. ImageHeaderClaiming gives a header with no pixels behind it, and WholeImage gives a whole small image. The decoder is meant to refuse sizes that the file's bytes could never hold, so I need the opposite extreme: a legitimate image that is as small as possible for its size. I'll add FlatImage for that. A JPEG spends 2 bits per block, a PNG uses one dynamic deflate block of 258-byte matches, a TGA uses runs of 128, an HDR runs of 127, and a BMP uses one bit per pixel. Any size bound that is tighter than these would reject real files. For a format with no such writer here, FlatImage returns an empty string, and callers have to skip it.

I'll also add HostileImages, a list of name, bytes and expected reason. The name carries an extension the importer accepts, so the test can write each file and compare the problem text to the reason that follows the file's name. The header comment needs to describe the wider set. The header-with-no-pixels test then claims only 3x3 pixels, so that it still hits the damage path instead of the new size check.